The window tests reach straight into the main window's public widget members, such as fgOrder, cmdSaveOrder, txtOrderDate and elaMsg. That ties every test to how the form happens to expose its controls. The window cannot stop exposing those members, or rename them, without breaking the tests everywhere. We want the tests to find controls by their form names and to read the status line without knowing which widget shows it. The window's internals could then change freely while the tests keep checking the same behaviour.

In this test the order posting case gets the grid through window.fgOrder->grid(). It clicks window.cmdSaveOrder, builds the shipdate query from window.txtOrderDate->text(), and checks window.elaMsg->caption() against "檔案傳送完畢". Each of these is a direct member access. The other window tests do the same, so any change to how fmZOZE holds its controls breaks all of them at once. The fix belongs in one shared test support header that every window test includes, not in each file separately.

I will use the lookups from that shared WindowControls support. They are a control<T>(window, name) template that returns a reference to a widget found by its form name, a grid(window, name) shortcut for the FlexGrid behind a FlexGridView, and statusLine(window) for the message caption. The sibling tests use names that mirror the form's indexed controls, such as "cmdTest(0)" and "elaConnectSetting(%1)". So name lookup has to handle control arrays as well as plain names. It should probably fail loudly when a name is missing or has the wrong type, because a silently null widget would turn into a crash inside QTest. Since control returns a reference, I pass its address to QTest::mouseClick. I also add a using declaration for control and include the WindowControls support header.

The behaviour under test stays exactly the same. That includes marking every batch with "3" on the first product row, the query ordered by ShipTime, the expected file list, and the status text. The case should still verify that the window ends up enabled. The check is that these assertions hold with name-based access, so the test proves the lookup finds the same widgets the members pointed to.